When a page is imported in PDF/A mode, the check only looks for forbidden things in the page's resources. It can let a page keep the claim even though its content draws things PDF/A does not allow. The claim should stay only when everything the page draws is known to be allowed, including its decoded content. Otherwise the claim should be dropped.

Today ReadPageForm sets breaksPdfa from HoldsPdfaForbidden, which only looks up objects in the page value and its resources. It never looks at what the content stream actually draws. That is a deny-list, so anything it does not know about passes. I want to turn it into an allow-list: the page keeps the claim only if UsesOnlyPdfaAllowed proves it. The allow-list check needs the decoded content and a way to decode streams it reaches through the resources, so the reader needs two helpers.

PdfaContent reuses form.data when there are several content streams. With exactly one ref it decodes that stream, since data may still be stored filtered in that case. PdfaStreamData wraps ReadStream and DecodeStored, and returns nullopt when decoding throws an Error. An undecodable stream then counts as not provably allowed, so the claim is dropped. I'll update the header comment on breaksPdfa to match. Tests should import pages in PDF/A mode and check both outcomes: a page whose content draws only allowed things keeps the claim, and one with forbidden or undecodable content loses it.